The game tests for practice play are split across two overlapping tests. One takes removals back and redoes them. The other restarts the deal, but only for one fixed seed. Between them they take every move back twice and walk the history in both directions. They still never show that a deal taken all the way back can be played again by clicks, or that a restarted deal behaves the same across many random games. The scripted test generator also carries replay logic that only matters for taking moves back. I want one compact practice scenario covering take-back, redo, replay by clicks and restart over many seeds.

Right now `takeBackAndRedo` runs seeds 1 to 20 in both modes. For every removal it clicks a random cell, takes the move back, checks the previous state, checks that no marks are left and no selection is active, then redoes. It then takes the move back once more and makes it again with two clicks on the remembered cell. After that it undoes everything step by step and redoes everything step by step. `restartDeal` is a separate test with one seed pair (7 and 8). It plays two removals, restarts the deal at time 0.75, and checks the state, the clock, the practice flag, the panel texts, that the first removal gives the same result, and that `InitGame` ends practice. The two tests cover nearly the same ground. Restarting, the part players rely on most in practice, is only checked for a single deal.

My plan is to merge them into one `practice` test with the same data rows. Each seed becomes one story. Every removal is taken back, with or without a group marked by the random click, and then redone from history. Next the whole game goes back to the deal and is replayed by clicks on the recorded cells. Finally the deal is restarted and its first move is played again. For this I keep a list of clicked cells next to the list of states. `states[move + 1]` is then the expected state after replaying `cells[move]`, and `states[1]` is the state after the first move of the restarted deal.

I considered keeping the step-by-step walk back and forward through history. Checking every intermediate state twice mostly repeats what the per-move take-back and redo already cover. Replaying by clicks after a full take-back is the stronger check, because it proves the generator state was restored exactly: the same clicks must produce the same new columns. So the full take-back becomes `while (game.TakeBack())`, followed by one comparison with the deal. I also drop the second per-move take-back followed by clicks, since the click replay covers it.

There are a few edge cases. A removal can end the game. The loop now records that state too and skips the take-back for it, and the seed continues to the next iteration because nothing can be taken back after the end. If the game is still running after the loop, `cells` holds `stopAfter` entries, at least one, so `cells[0]` is always valid for the restart check. The random click before each take-back may or may not mark a group, and the take-back must clear the mark either way, so `KNoMarks` stays in the check. After the click replay, `CanRedo` must be false, because making a move has to drop the redo history. After the restart I require `Practice()`, `!CanTakeBack()` and a `GameStart()` of 0.75.

Some checks from the old tests go away: the panel texts after a restart, `InitGame` clearing practice, and `SelectionActive` after a take-back. The main-window test already checks titles and panel texts for practice, so I also want a `Play` helper there that drives a small two-pair board with "remove", "last", "replay" and key steps as a string. Whether `InitGame` ending practice is still covered elsewhere needs a look. The "Neu ends practice" row in the window test probably covers it.

The scripted generator no longer needs to remember and re-hand values. Games that take moves back draw from a `TRandom`, so `TScriptedRandom` can go back to plain script-then-fallback behaviour, with a no-op `SaveState`/`RestoreState`, and lose its `vector` include. The test has to pin down that boards, scores and generator states match exactly after a take-back plus redo, after a full take-back plus click replay, and after a restart plus the first move.